The JSON limit check lets through numbers whose exponent is too long when a decimal point comes right before the exponent marker. Text like "1.e999999999999" passes, even though JUCE reads the exponent into an int and overflows it. Exponents need the same length cap whether or not a fraction point or fraction digits come first. The existing limits and error messages should stay as they are.

Right now withinLimits only enters exponent mode on 'e' or 'E' when digits > 0. Any other character, including '.', falls through to the block that clears digits, exponentDigits and inExponent. So after "1." the digit count is already zero, the 'e' is not seen as an exponent marker, and the digits that follow are counted as mantissa digits against limits.maxDigits instead of the exponent cap of 4. That is the path by which an exponent longer than JUCE's int can hold gets through.

I'll track a separate inNumber flag. Any digit sets it, and the '-' branch sets it too, after its existing malformed check. A '.' seen while inNumber and not yet in an exponent resets digits and continues without ending the number. 'e' or 'E' while inNumber and not in an exponent starts the exponent. That way "1.e…", "1.5e…" and "-1.e…" all put the following digits under the exponent cap. The general reset has to move ahead of the '-' handling so a minus does not clear the inNumber it just set, and so every other character still ends the number. A second 'e' after the exponent has started now ends the number instead of continuing the exponent. Tests should reject "1.e99999" and "1.5e+99999", still accept "1.5e10" and "-2.0E-3", and keep the maxDigits check on long integer and fraction parts.